A file whose name contains a colon, such as "meeting:notes.md", cannot be opened from the command line. Inkwarden treats it as an address with an unknown scheme and reports "Not a local file". Only file: arguments, which launchers pass, should count as addresses. Anything else should be a path. Web addresses like "https://example.org/a.md" should still get "Not a local file" rather than "No such file". Also, the skip messages echo names and options raw. Control characters or invalid UTF-8 in a name can garble the user's terminal. Those messages should show such names escaped.

Right now `isURI` asks `g_uri_peek_scheme` whether the argument has a scheme. Any letters followed by a colon satisfy it, so "meeting:notes.md" is sent down the URI branch of `resolvedArgument`. There it is probably not converted to a local path, which leaves the path empty, and `commandLineProblem` reports "Not a local file" even though the file sits in the working directory. The fix I want is narrow: an argument is a URI only if it starts with "file:", compared case-insensitively with `g_ascii_strncasecmp`. That matches the .desktop %U convention, and everything else becomes a path resolved against `workingDirectory`.

That change has a side effect. "https://example.org/a.md" now resolves to a relative path under the working directory, which does not exist, so it would report "No such file". The test expects "Not a local file" there, and that message is more honest. I only want to change the wording on the not-exists branch, so I'll add a small `looksLikeWebAddress` check there: the argument has a scheme according to `g_uri_peek_scheme` and also contains "://". If someone really does have a file literally named like that, the existence check runs first and the file opens, so the heuristic only affects the error text. I'm keeping the `path.empty()` check for file: URIs that fail to convert. I'll update the header comment to state the new rule.

For the messages, `forwardedArguments` writes each unknown option and each rejected path straight to `errors`. I'll pass both through `terminalText` from DisplayText.h, the same helper the logger is switching to. While I'm in that loop, the forwarded value comes from `commandLineDocuments({path}, ...).front()`. That re-runs all the checks just to resolve one path, and it would index an empty vector if the file changed between the two checks. Since `commandLineProblem` has already accepted the argument, calling `resolvedArgument` directly is simpler and gives the same path.

Tests should pin several things. "meeting:notes.md" in the directory gives an empty problem, and `commandLineDocuments` yields `root / "meeting:notes.md"`. The https case still says "Not a local file". A file: URI with %20 still resolves. For `forwardedArguments`, feed an escape-laden path, an escape-laden unknown option, a good file and an invalid-UTF-8 name. Only the good file should be forwarded. The exact error text should show the escapes as \x1B and \x07 and the invalid bytes as U+FFFD, with the unknown option reported first.